The Trend window's test classes each set up the same fixture themselves: the chart-commands test, the reference test and the window test all build a temporary folder, scripted dialogs and a TrendWindow. Each also tears them down and checks the dialog script the same way. Pixel-counting and folder-listing helpers are likewise written separately in more than one test file. Any change to how a Trend window is opened for testing, or to what counts as a clean finish, has to be made in every copy. One shared setup and one shared set of pixel and folder helpers would stop these copies drifting apart.

Today TrendChartCommandsTest holds its own QTemporaryDir, a raw ScriptedDialogs pointer, a ScopedDialogs that owns that dialog service, and a TrendWindow. It also has a path() helper. init() builds all four, the window with a View callback that does nothing. cleanup() reads the dialogs' problems, notes whether anything came in unexpected or went unanswered, resets the window, the scope and the folder in that order, and only then runs QVERIFY2. TrendReferenceTest and TrendWindowTest carry the same members and the same two slots almost word for word. The only real difference is that the window test's callback records the paths View hands over.

The file also has a local pixelsOf, which counts pixels whose summed RGB distance from a colour is under 30, and an entries() that lists a folder with hidden entries and without dot entries. The chart-export tests elsewhere keep their own entries() and a solidPixels built on pixels::near. The signature display fixture header holds the pixels namespace inline, with near at a threshold of 60, nearWhite and coloured.

My plan is a small TrendWindowSetup base that these test classes inherit privately next to QObject. It owns the same members and path(). Its open() takes an optional View callback, so TrendWindowTest can pass its recorder and the others pass nothing. Its close() returns the problems string after tearing down in the current order. I'd rather have a mixin than a QObject base class with its own init/cleanup slots, because the reference and window tests do their own work in those slots (clearing m_faulty, m_viewed), and a Q_OBJECT base would bring its own moc and slot-ordering questions. Returning a string and leaving QVERIFY2 in each test's cleanup keeps the failure reported against the test that ran.

One point needs care. Today "clean" means unexpected is empty and every scripted answer was used. After the change the test checks only problems.isEmpty(). So close() has to make the string non-empty in exactly those cases, and if problems() alone doesn't already do that, it should add a line of its own. The window also has to be destroyed before the scope is reset, as it is now, so that dialogs raised during destruction still go through the scripted service while it is installed.

For the pixels, I'll move the namespace into its own Pixels.h so the trend tests can use it without pulling in the signature fixture, and that fixture then includes it. pixelsOf becomes pixels::countNear with the distance as an argument. I pass 30 here to keep this test's tolerance as it is, since near uses 60. solidPixels moves there too, and the chart-export test picks it up through a using-declaration. entries() becomes a shared folderEntries, and it must list the same entries with the same flags so the before-and-after comparisons mean what they did.

This is a test refactor, so the check is that every existing case still passes unchanged. That covers the channel-colour counts above 20 in the export and copy tests, the folder staying untouched on cancel and on an unwritable target, and the window test still seeing its View calls. I'd also want a leftover scripted answer or an unexpected dialog to still fail the cleanup of whichever test caused it.